A run can only send the profile's own address to each chosen site, one request per site. Users who keep a sitemap want to tell IndexNow endpoints about the pages that changed, and a long list of changed pages has to go out as several requests to the same site. Today there is no way to hand a run such prepared requests. Records also can't tell which request ended how, since a run only reports per site. Sites that answer 429 with Retry-After are just counted as failures. Runs should accept prepared requests and respect a site's request to slow down.

Right now the submission run holds its work as a plain QStringList m_sites, with m_nextSite pointing at the first one not yet started and m_slotSite telling which site each slot carries. Every site gets the same request composed from the profile, and onTransferFinished receives just an Outcome and a detail string. That is enough for a classic run, but a run over a sitemap's changed pages needs several distinct requests for the same catalogue site, each carrying its own batch of pages. A site name alone can't tell those apart.

My plan is to make the run's unit a WorkItem rather than a site name: a site plus an optional shared batch, with no batch meaning the profile's address as a classic run sends it. I keep start(QStringList, Profile) and add an overload taking the item list, so the existing callers stay as they are. The string version probably just wraps each site as an item without a batch. I keep a copy of the profile in m_profile and expose profile(), itemCount() and item(position), so whoever records the run can look up what a position meant. A new itemEnded(position, Verdict) signal gives recorders that position along with the full verdict, while siteEnded stays for the UI. I'm not adding a parallel list of batches beside m_sites. That would invite the two lists drifting apart.

Because TransferSlot::finished now delivers a Verdict carrying status and retryAfter, onTransferFinished takes the Verdict whole. When a site answers 429, I record it in m_slowedDown along with its Retry-After. Batches of the same site shouldn't then be fired at it in parallel, so dispatch checks batchInFlight(site) before starting another batch for a site that already has one in a slot. How dispatch acts on an entry in m_slowedDown still needs working out; probably it notes or skips that site's later batches. Edge cases to watch: an empty item list returns false and starts nothing, matching the string overload; a single batch's caption stays the plain site name; cancelling mid-run still lists the failures in run order.

Tests should pin down several things: that itemEnded fires once per item with the right position, that two batches for one site never run at once, and that a 429 with Retry-After ends up in the verdict's detail. The request preview needs a matching writeItems, and the scripted test slots must emit the new finished signature.